The LZ test helper always builds a fresh filter for each run, so the tests never cover a filter that is reset and reused across many inputs, the way a program runs one file after another. Tests need to run many cut or mutated streams through one reused filter, so that leftover state from an earlier file is exercised.

Today RunLZ constructs a local CLZCompressFilter on every call, prepares it with a collector, opens the input file and runs it. Because each call starts from a newly constructed object, any state that survives between files is never tested. That matters most for the expansion tests, which feed many truncated or mutated streams in a row. I'll give RunLZ an optional CLZCompressFilter pointer that defaults to nullptr. When it is null, the helper uses its own local filter. When it is not, the helper runs through that filter instead, still through Prepare and Open. Existing callers keep working, and the header only needs a forward declaration of the class.

Probably Prepare or Open is what resets the filter. That still needs a look, since a reused filter depends on it. The cut-stream test and the mutation test will each keep one expander across all of their loop iterations. They should pin down the same behaviour as before: a cut stream still yields a prefix of the input, and a mutated stream still fails only with error 13, even after earlier runs failed.